Writing a sector whose record the end of the file cuts short can now lengthen the image file, but the fuzz checker still treats any change in file size as a violation. It also measures each disk's data area only up to the old file length, so bytes appended inside a disk's area would be flagged. The checker should accept growth that stays inside the selected disk's area. It should still reject shrinking, growth past that area, and any write that alters a listed disk's header.

Today listDisks clamps each disk's areaEnd to the file length. changedOnlyInAreas returns false as soon as before and after differ in size, then marks writable bytes over before.size() only. That fit an image class that never changed the file's length. Now a write into a truncated record extends the file. So the area a disk claims must stay at offset plus sizeField, unclamped, and the clamp moves into the comparison, taken against after.size(). In changedOnlyInAreas, a shorter after is still a failure. Every byte past the old end counts as changed and passes only if it falls inside a writable area. If fileLength in listDisks is now unused, I need to check that and drop it.

The stop test in listDisks also needs tightening. It currently breaks when offset plus sizeField is below zero. A small negative size field whose sum stays non-negative would therefore be listed, giving an area that ends before it begins and a next offset that moves backwards. Testing the size field itself for a negative value stops that. The test against kLargestOffset stays as it is.

Growth means a write could plausibly reach a neighbouring disk's header, and the area check only covers the selected disk. So I want a separate check that every listed disk's header bytes still exist in the new contents and are unchanged. It has to index before at those header positions, so I still need to confirm that listDisks only lists disks whose header fits in the image. The fuzz driver has to pass all listed disks into updateDisk and report a distinct violation for header changes. Tests should show three things: appended bytes inside the area are accepted, bytes appended beyond it or a shrunk file are rejected, and an altered header of any listed disk is caught.